The tracing source no longer matches the project's formatting rules. Some lines run well past the column limit, such as the back-up count update in Walk and the bounds test and segment end in NearPolyline. Others are wrapped much earlier than needed, such as the AdvanceEnd signature and the IsLinePixel body. Short case branches and nested ternaries are laid out differently from the rest of the code. I want this file, and the rest of the tree, to be exactly what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits.

The line tracker has drifted from the formatter in both directions. Some statements were wrapped at a narrower width than the project now uses. IsLinePixel is a one-expression function spread over three lines, and the parameter list of AdvanceEnd breaks before closureTest even though it fits. Other statements sit on one line far past the limit. These are the canBackUp assignment in Walk with its std::min over an initializer list, the four-sided reach test at the top of NearPolyline, and the conditional CFPoint b inside its loop. Neither kind came from the current formatter configuration, and that mix is the problem.

The probable cause is that this code was written or last formatted under an older style. The current configuration uses a wider column limit, puts short functions on one line, and puts short case labels on one line. Whoever touches these functions next would get unrelated reflow noise mixed into their edit. That noise makes review and blame harder than they need to be.

I will fix this by running the formatter over the file and the rest of the tree, not by hand-editing individual lines. Hand edits would almost certainly miss something or pick a layout the tool then rewrites. The tool's output is the only stable target. The same pass reaches other sources: the window RECT in MergeSmallBoxes, the centre lambda and outline array in Draw, the clamp in CChain::CalcBounds, the neighbour-bit expression and Follow signature in the skeleton code, the stray blank line after a try, and the test helpers. A single tree-wide pass keeps everything consistent.

There are a few cases I want to check by eye. In Walk, the LineEnd and Error branches collapse onto one line each, with the state restore and the return side by side. That is only layout, since each branch still ends in a return and cannot fall through. The Closure branch carries a comment and a conditional return, so it stays multi-line. In CheckExit, the nested ternaries inside the out lambda get their question marks and colons aligned across continuation lines. The lambda still offsets a point by minus one, one or zero depending on which window edge it lies on. None of this touches tokens, only whitespace and line breaks.

Nothing else needs to change by hand. The formatter configuration itself is probably already in its intended state, and this pass just brings the sources into line with it. I still want to confirm that before running it, so I don't format against a stale configuration. No logic, names or comments should differ.

For checking, the key property is that behaviour is unchanged. The project should build as before, and the existing tests, including the tracing and chain comparisons, should give the same results. The check most specific to this change is idempotence: running the formatter again over the tree must produce no further edits. If the project has or adds a formatting check in its build or review flow, that check should pass on this tree and catch any later drift.